Every binding file in the extension keeps its own copy of a small `str_of` helper and builds Python values by hand: `PyUnicode_FromStringAndSize`, `PyLong_From*`, `Py_True`/`Py_False`, or set an error and return null. The request bindings are one such file. The copies drift apart, error paths repeat the same dance, and getters return opaque `Ref`s where the C++ type would say what the attribute is. Request getters and helpers should simply return their natural C++ values (strings, bools, views) and raise errors in one line. Python-visible behaviour must stay exactly the same.

Today the request file defines a private `str_of` that wraps `PyUnicode_FromStringAndSize`, and several getters route through it. `request_method`, `request_route` and `request_transport` each take the `.text()` of a `SharedBytes` field and turn it into a `Ref`. `request_repr` builds a `std::string` and then converts it. `request_is_streaming` borrows `Py_True` or `Py_False` by hand depending on `self.stream`. `request_has_payload` returns a `Ref` from `frames::has_payload`. `url_of` sets a TypeError and returns `std::nullopt` in two statements, `request_assembly_server` builds a str key just to raise KeyError with it, and `request_client_identity` makes its four dict values with a mix of `str_of`, `PyLong_FromLongLong` and `PyLong_FromLong`.

The binding layer already has the pieces to replace this: `bind::to_py` for converting values and `bind::raise` for raising. The other binding files are dropping their own `str_of` copies for the same reason, so the plan is to remove this file's copy as well. The getters that only hand back text can return `std::string_view` and let the method glue do the conversion. `request_repr` returns its `std::string`. `request_is_streaming` returns `self.stream.has_value()`, which is the same test the ternary did. `request_has_payload` becomes `bool`. That probably means `frames::has_payload` needs to return `bool` now, or convert cleanly to it, and I should check that. Returning a plain value instead of a `Ref` also makes the signature say what Python will get.

I am leaving some helpers alone. `request_payload_size`, `request_stream_source`, `request_tdo` and `request_payload` still return `Ref`, because they forward to `frames` helpers that already produce Python objects, some of them awaitables or None. The `request_set_url` path also stays as it is. `request_client_identity` keeps building its dict by hand, since only the leaf values change. Each leaf value becomes `bind::to_py(...)`, and the existing null check on all four stays in place, so a failed conversion still returns null with the error set.

On the error paths, `bind::raise` has to fit two return types. `url_of` returns `std::optional<Url>` and `request_assembly_server` returns `Ref`. So raise must yield something that converts to either an empty optional or a null `Ref`, and I need to confirm that. For the KeyError, the old code raised with a str object `"domain"` through `PyErr_SetObject`. With raise, the exception's argument must still be the string `domain`, not some formatted message. A KeyError's str form is the repr of its key, so this difference would show up in Python.

A few edge cases need care. A `string_view` return must point into `self`, and the glue must convert it while the borrow of `self` is still held. Because `.text()` views the `SharedBytes` storage, this holds as long as the conversion happens before the guard is released. I should also check how `to_py` maps `client_type` and the port type, whether through `IdentityInt`, a signed long long, or a plain long. The Python value must stay an int with the same sign and range as before. The repr getter must still be registered as `tp_repr` in a way that accepts the new `std::string` return.

Tests should check that `method`, `route` and `transport` come back as `str` and match what was set. They should check that the defaults come back after setting None. `is_streaming` and `has_payload` must return real `bool` objects. `repr` must keep its `<QXRequest [...]: [...]>` shape. `client_identity` must keep the keys `domain` and `client_type`, with int values and None for the address fields when no address is set. Calling the assembly-server method with no client domain should raise KeyError whose `args[0] == "domain"`. Passing a non-Url where a Url is expected should still raise TypeError with "url must be a Url".